The unregistered-id test table covers only part of the entry points. Outline and image retrieval, ignore-area get and set, model info, temporary-setting rewrite and calibration-array reads are not yet checked. Each of them should return 4097 when called with an id that was never opened, and the test should confirm it.

The parameterized unregistered_id suite runs each absent_cases entry against never_opened and expects the listed code. Right now it covers calls like reconnect, send_raw and flush_input. It does not cover trq5_pri_get_outline, get_img_and_center, set/get_ignore_area, read_model_info, rewrite_temporary_setting or read_calib_array. Other functions are also changing in this area, such as close_on_failure now disconnecting the data channel and set_realtime_mode toggling setting_hook. So I want every public call pinned to the same unknown-id code, 4097. That way a regression in the id lookup shows up as a test failure instead of a crash.

I add one table row per call rather than writing separate tests, which keeps the single TEST_P doing the work. I pass nullptr buffers on purpose. The id check has to run before any pointer or size is used, so if the lookup ever moves after argument validation, these rows will fail or crash. The sizes and area indices are arbitrary but plausible, so a range check on them shouldn't trigger first. I still need to confirm that the real validation order matches this assumption.